The word "spec" is used loosely across the codebase. In the block-replace tests it names the struct that describes how a test image is built (entries, flash size, capacity, entry size, length). In the command-line parser it names the table of subcommands with their names and summaries. Neither is a specification of anything, and a reader can easily read "spec" as a requirement or a test spec. I want these named for what they actually hold, so the test helpers and CLI code read plainly. Behaviour must stay exactly the same.

In the block-replace test file, a small struct holds the parameters `buildImage` uses to lay out a synthetic flash image. It has a `QVector<TestEntry>` defaulting to `baseEntries()`, a `flashSize` defaulting to `imageLength`, a `capacity` of 0x400000, an `entrySize`, and a `length`. `buildImage` copies these into a `TestDmh` and an `ImageBuilder`. It then writes each entry's block, adding a record behind 1,000 random bytes when the flags are 0 and the size is at least 0x10000. The struct is called `ImageSpec`, and its parameter in `buildImage` and its instances in three tests are `spec`. That name suggests a specification the image must meet. What the struct really describes is the shape of the image a test wants.

The CLI parser has the same problem. `SubcommandSpec` is a constexpr table of name, `CliCommand` and summary, looked up by `findSubcommand` and used in `generalHelp` and `parseSubcommand`. It is descriptive information about each subcommand, not a spec. I'll rename it `SubcommandInfo` and its local variables `subcommand`. That reads naturally next to `subcommand->command` and `subcommand->summary`. The longer name pushes one `.arg(...)` call past the line limit, so that call gets wrapped.

For the test struct I'm choosing `ImageShape`. Something like `ImageOptions` would also work, but "shape" matches what the fields are: layout, sizes and the entry table. It also keeps the call sites short, as in `buildImage(shape)` and `shape.flashSize = 0xC0000`. I'm not reshaping the struct into constructor parameters or a builder. The tests lean on the default member initializers and tweak one or two fields, such as `zeroFlash.flashSize = 0` or `gap.entries[2].offset = 0x51000`. That pattern is worth keeping, so this is purely a rename.

Several places have to change. In the tests these are the struct definition, `buildImage`'s parameter and every field read inside it, and each test that declares one. Those tests are `patchesEntryThatWasFoundWhenIdRepeats`, `testsCapacityIn64Bits` and `writesExactlyFlashSize`. They also include the many named instances in `refusesAndWritesNothing_data`: `zeroFlash`, `bigFlash`, `shortFlash`, `beyond`, `zeroBlock`, `wideEntries`, `gap`, `reordered`, `earlierEntryBehind` and `repeated`. Those descriptive variable names already say what each case is, so only their type changes. I should grep the rest of the project for any other `ImageSpec` or `SubcommandSpec` users, for example a shared test header. Both types sit in anonymous or file-local scope as far as I can tell, but it's worth confirming.

There are no edge cases in the usual sense, because no values, defaults or conditions move. I do need to keep the field defaults byte-for-byte identical. Many data rows depend on them. Examples are "flash size over the image", which uses `imageLength + 1`, and "padded block past flash size", which uses 0x60000. The expected messages, such as "Flash size does not fit the image!!!" and "Block is out of the image!!!", must stay untouched. The `withRecord` rule in `buildImage` stays as it is. The CLI help text output must also be unchanged even with the rewrapped `arg` call. The format stays "  %1%2\n" with the name left-justified to 10.

No new test is needed. The existing block-replace suite passing unchanged is the evidence that the rename is purely cosmetic. The same goes for any CLI tests that compare `generalHelp` output or subcommand parsing. If there is no test that checks the general help text verbatim, I might glance at it by hand once to confirm the column alignment survives the reformat.